In the kOldFiles table, the /etc/crontab entry sits on one line that runs longer than the project's line-length limit, so the formatter or style check flags it. The entry should be wrapped to fit the limit without changing its path, contents or flag.

kOldFiles is a vector of OldFile initializers, each holding a path, a content string and a boolean. The /etc/crontab entry packs its path, a long content string with two tab-separated cron lines, and the trailing true onto one line. That line is well past the width the neighbouring entries keep to, so it probably trips the formatter's column limit. The other entries, such as the smb.conf one that also ends in true, are short enough to stay as they are.

I want a purely cosmetic fix, so I only move the trailing true onto a continuation line, aligned under the opening brace's contents, the way the formatter would lay it out. Splitting the string literal into adjacent pieces would also work, but it makes the cron text harder to read and easier to get wrong. Nothing else needs to change. A test should confirm that the crontab entry's path, content string and flag are unchanged, which the existing uses of the table probably already check.